The font dialog in the appearance settings does not open on the stored list font as saved. It can land on "Oblique" for an upright font, and its weight and slant may not match. Pressing "Tamam" without touching anything can also change the stored font, because a missing family comes back as a different family and a size like 9,75 comes back as 10. Opening the dialog and accepting it unchanged should return exactly the font that was stored.

Today YaziTipiDialogu hands the stored QFont straight to QFontDialog, and secilenYazi returns yazilar->currentFont() on accept. QFontDialog picks its style by name, and styles are named per family ("Book", "Oblique", "Bold"). A font whose style name matches none of them falls to the first entry, which can be "Oblique". The family box only lists installed families, and the size box writes 9,75 as 10. So an untouched "Tamam" loses data. I'll build the opening font by searching QFontDatabase::styles for the family's style with the same bold and italic, preferring the weight nearest the stored one and an unstretched width. When the family is not installed, the style name is simply cleared.

I considered reading back only what the dialog can show, but that still drifts. Instead I record the font the dialog actually opened on in m_acilisYazisi. On accept, wherever family or size still equals that opening value, I restore the stored value. A test should accept unchanged fonts across bold, italic, underline, strike-out, fractional sizes and a missing family, and compare every field.